Restoring the original airport files takes longer than it should when many files are recorded, and the work around each file is uneven. Each restored file should not re-read the record of cut files. The record should still be saved after every file, so a crash mid-way loses little. A save that fails must not let a later save bring back rows for files already restored. The replaced cut copy should not have to be freed during the restore itself. It should be set aside in the plugin folder and cleared at the start of the next restore. If it cannot be set aside, the restore should go on as before.

The restore tests cover a removed pack, a failed copy-back and a pack that only loses its record. Nothing pins down how often restoreAll touches ftg_manifest.json, and nothing pins down what happens to the bytes of the cut apt.dat once the original is renamed back over it. Probably the manifest is loaded again for each file. The cut file's data is then freed by that rename, inside the restore, which for a large apt.dat is avoidable work at the worst moment. I want the manifest read once, held in memory, and saved after each restored file, so a crash costs at most one file's rows. The saved bytes must stay what a whole-array dump with a one-space indent gives, which the manifest side should check.

For the cut copy, I give it a second name in a trash folder under the plugin folder before the rename. The rename then no longer frees it, and the next restore empties trash first. This is cheaper than deleting it afterwards, and it keeps the crash story simple: a restore killed at any moment is finished by the next one, and that one also clears the trash. When the link cannot be made, the restore must not fail. It just loses the head start.

A subtle case is the in-memory manifest after a failed save. If the second file's save fails on its rename, the third save writes from memory and must not restore the second file's rows. Memory is the truth, not the file. The tests use setFaultHook. One counts OPENs and RENAMEs of the manifest: one read, three saves, the second save failing. It ends with every apt.dat equal to ORIGINAL, no .varonel-orig left, and the manifest reading "[]". A second test checks that one entry in trash holds the cut text. After a restore with LINK failing, it checks that the trash is empty and both files are original.